When a conversion selects or reorders source columns, the writer still reads the full, unreordered source sample. Because it addresses sample columns by position, its decisions can use the wrong columns. It should see the sample cut to the selected columns, in their selected order.

Right now TConvertItem::Prepare passes SourceOptions->SampleRows() to writer.ReadSourceSample. That is the raw FSampleRows, with every source column in file order. The writer's columns follow SelectedColumns, though, and it looks up sample values by position. So once the user drops or reorders columns, position N in the sample no longer matches output column N. I'll add a method on TSourceOptions that returns the sample projected onto the selection, and call it from Prepare. When IsAllColumnsInOrder holds, it returns FSampleRows unchanged.

Projecting at the source keeps the writer unaware of selection. Otherwise the writer would need its own mapping. If not, the method then calls ResolveSelectedColumns. Each selected column is treated as an index via TryStrToInt. A non-numeric entry, a negative one, or one at or past the row's length becomes an empty string, which also covers short rows. Tests should check reordered and dropped columns, an out-of-range index, and the all-in-order case.